When a frame stalls across the five-second mark of a wave's intro (a busy machine, a window being dragged), the intro can fail to move on to the wave, and the game gets stuck on the intro screen. Each of the three wave intros should start its wave after five seconds, however long the last frame took.

The intros STATE_WAVE1_INTRO, STATE_WAVE2_INTRO and STATE_WAVE3_INTRO are meant to hand over to STATE_PLAY_WAVE1, 2 and 3 after about five seconds. I suspect the timing check in the state code matches only a narrow moment, such as an exact elapsed value or a small window around the fifth second, rather than "at least five seconds". If so, a frame that jumps from before that moment to well after it never satisfies the check. I still need to read that check and confirm which form it takes. The fix should compare elapsed time with a plain greater-or-equal threshold. Adding special handling for long frames would not be enough, because any window can be overshot. The same pattern may appear in other timed states, so those need a look as well.

The test drives each intro with the fake clock and frame(), reaching it the usual way with goTo(intro, intro - 1). It runs frames until 4500 ms have passed and asserts that the intro is still current. It then advances the clock by one stall and runs a single frame, expecting the wave state. I use two stall lengths, 1500 ms just past the mark and 30000 ms far past it, so that neither a tolerance window nor an upper bound can let the test pass by accident. SCOPED_TRACE records which intro and stall failed. Input and the player are reset on every pass so that earlier runs do not leak into later ones.